Masterwork, mithril and mercury items carried by high-level generated characters (the 500-character equipment test) are currently exempt from the check that an enhanced weapon, armour or shield costs more than its base item. That check should now cover them too. An enhancement bonus must never come for free, whatever the material or quality.

Right now the test in FiveHundredCharactersPayForWhatTheyCarry only compares `it.enhancement > 0` against `it.price > e.price` for equipType up to 2 when the item is not specific. It also skips the item if it is masterwork, mithril, mercury, a strength bow, natural-enhance class gear or a Tartsche. I think the masterwork, mithril and mercury exclusions were there because those qualities already push the price above the base `e.price`. For those items, a price above base says nothing about whether the enhancement was paid for. If the generator now prices those qualities consistently and the comparison holds for them, the exclusions only hide regressions.

So I drop those three flags from the condition and keep the other exemptions: specific, bowStrength, natural and the Tartsche name. One edge case needs a look. An unenhanced masterwork or mithril item will probably still cost more than `e.price`. Then the equality fails with enhancement 0 and price above base. I need to confirm that `e.price` (or the item construction) already includes those quality costs for the test to hold. The test should pin that every non-exempt enhanced item costs more than its base, and every unenhanced one does not.